Reading and writing little-endian integers is done by hand in several places: the fuzzing code that builds RIFX and Wave64 copies of a written WAVE file, the ACM format parser, the WAVE metadata adapter and the MMIO reader each have their own small helpers or byte loops. Some of them copy raw memory, so they quietly depend on the host's byte order. I want every one of these places to use a single shared set of little-endian load and store routines, with byte-for-byte identical output, so that there is one tested definition of this and the copies stop drifting apart.

In the fuzzing layouts, a local `GetLe` reads a given number of bytes from a byte vector, last byte first. `ChunkOffsets` uses it for each chunk's 32-bit size as it walks the chunks starting at offset 12. `AsRifx` uses it for the chunk size, for the 16-bit tag that tells an extensible header apart (0xFFFE), for the coding tag (4 bytes at data+24 when extensible, otherwise 2 bytes at data), and for bits per sample at data+14. `AsWave64` writes each chunk's 64-bit size with a push_back loop over eight shifts. At the end it patches the total length into bytes 16 through 23 with a second hand-written loop.

The problem is not a wrong result here. The same few lines are rewritten in every file that touches these formats. The ACM parser has its own `ReadLe16`/`ReadLe32` and a `PutLe`, MMIO has `Le32`/`Le64`, and the metadata adapter uses memcpy-based `Get`/`Put` templates. Those templates give a little-endian result only on a little-endian host. I am moving all of them onto one shared endian module so there is a single place to test and read.

Someone could argue that a fuzzing harness should stay independent of the code it checks, and keep its own `GetLe` for that reason. I don't find that convincing here. Loading four bytes little-endian is a primitive, not format knowledge. The layout facts stay in this file: which offsets get reversed for RIFX and how Wave64 GUIDs and padding are built. Copying the metadata file's memcpy style would be worse, because the fuzzer's whole point is exact byte layout.

The edge cases are about keeping behaviour identical. Every new read takes a pointer into the vector at exactly the index the old `GetLe` started from, and reads the same width. So no new bounds are touched, and the `at + 8 <= riff.size()` loop guard still covers the size field. The padding term `riff[at + 4] & 1` reads the low byte of the size, which is the size's parity, and I leave it as is. In `AsRifx` the tag is a ternary between a 32-bit and a 16-bit load, so it widens to `std::uint32_t` as before. The tag comparisons against 1 and 3 and the `(bits + 7) / 8` width are unchanged. In `AsWave64` the per-chunk size is still `24 + size` as a 64-bit value, appended in 8 bytes. The final store writes `out.size()` into `out[16]`. That relies on the header written earlier being at least 24 bytes long, which the old loop also assumed.

Elsewhere, the ACM `ReadLe16`/`ReadLe32` were defined outside the anonymous namespace, so they were probably declared in a header. Any other callers need a look, and the declaration needs removing. The metadata adapter's `Rescale32`, cue, sampler, bext and label code switch to the shared loads and stores. MMIO's ds64 reading does too. The fuzzing file needs the new include and nothing else.

Tests should pin the shared routines down on their own: fixed byte patterns with the high bit set, 0xFFFE in 16 bits, and values that fill the top bytes of 32- and 64-bit words, for both loads and stores. Appending should add exactly the requested count of bytes. For this file, a regression test should check that `AsRifx` and `AsWave64` give the same bytes as before for a plain PCM file, an extensible one, and a file with an odd-sized chunk.